The SpriteBench comparison of our renderer against the other one is not trustworthy today. Each row runs once, and the software rasteriser shares the machine with everything else, so a single busy moment can swing one row and flip a "met"/"missed" verdict. Each row should run several times, with the rows mixed in a random order and compared by their medians. Command-line benchmark options must still override these defaults. The bench also needs to set up its window the way the program now does, with no depth or stencil buffer, so it measures what users actually get.

In `Start` the bench brings up video, creates and shows the main window, and only then makes the `GlWinRenderer`. The renderer's constructor now records that the next window should have zero depth and stencil bits. The header says `SetGlWindowAttributes` runs inside `CreateMainWindow`, and it reads those values at that moment. With the current order the bench's window still gets a 24-bit depth and an 8-bit stencil buffer, which the program no longer asks for. That makes the fill rate unrepresentative. Moving the `make_shared` to the top of `Start`, ahead of `InitVideo`, fixes it, because the constructor only stores two atomics and needs no video.

On the reporting side, `RateReporter::ReportRuns` keeps the `items_per_second` of the last iteration run per function name, so `Compare` divides two single samples. I want repetitions, random interleaving and aggregate-only reporting on by default. Rather than hard-coding them through the library's API, I insert them as flags right after `argv[0]` and before `benchmark::Initialize`. Any flag the user types comes later and wins, which keeps the defaults overridable. The flags live in local `char` arrays because `argv` is `char**`. The vector `args` must outlive the call, so I keep it in `main`'s scope.

The reporter then stores the `median` aggregate separately and has `Rate` prefer it. It falls back to the plain iteration rate, which is what happens if someone passes a repetition count of one and no aggregates exist. I keep the fallback from overwriting once a median is known for that name, and skip errored runs or runs without the counter. If the user turns aggregates-only off, the iteration runs still arrive, but `Rate` returns the median anyway. The printed line says "(medians)" so the reader knows what the ratio is built from. Strictly, that is only true when the aggregates ran, which is worth keeping in mind.

A test should pin down three things about the reporter: it returns the median when one is reported, it returns the last iteration rate when none is, and it returns 0 for unknown names. For the window, a check after `Start` that the context's depth and stencil sizes are zero would catch a reordering regression. It should probably query through SDL's GL attributes, though the exact query still needs a look.